The program-wide settings kept in the configuration file need to hold the lyrics editor's font, alongside the other values that file carries. Today the font type sits inside the lyrics display's font header, so settings cannot hold a font without depending on lyrics code.

This header defines `FontSetting` (name, size defaulting to 28, bold, italic, underline, strikethrough, and a colour with red in the low byte), plus `FontRole` and the `DefaultLyricsFont` and `DefaultChordsFont` defaults. `Settings` also has to carry an editor font. Including this lyrics header from settings would tie a common, program-wide struct to lyrics display code. So I am moving the struct unchanged, in the same `corvane` namespace with the same defaults and defaulted `operator==`, into its own small header under core/common. This header then includes that one.

Because this header includes the new one, current users of `FontSetting` probably keep compiling without edits. I still need to check for any forward declarations of the struct elsewhere. The settings header can then include only the common header and give `editorFont` its own default of Courier at size 10.

A test should check three things. The moved struct keeps its default values and equality. A settings object gets the Courier 10 editor font. The common header compiles on its own, which confirms it needs nothing beyond `<cstdint>` and `<string>`.